AppDelegate builds its "Launch at login" object directly against the real desktop autostart entry. That leaves tests with no way to control it, and its work does not go through the manual scheduler the test shell uses. The launch-at-login object should come from the shell factory, like the other shell pieces, so tests can substitute their own and see its pending work.

Right now finishLaunching constructs LaunchAtLogin itself from the settings and autostart::entryPath(), after the UpdateService. Other environment-dependent pieces, such as the surface, the activity services and the onboarding window, come from ShellFactory, which the test double overrides. So launch-at-login is one piece that tests cannot intercept. I'll give ShellFactory a virtual makeLaunchAtLogin(SettingsStore&). The system factory returns the same object the delegate built before. AppDelegate then just asks m_factory for it, and its AutostartEntry include moves out into the factories. I'm choosing a factory hook over a setter or an extra constructor argument on AppDelegate because it matches how the other collaborators are injected.

In the test factory I'll build LaunchAtLogin with an empty second path and &m_scheduler. That way its queue runs on the manual scheduler, like everything else the shell starts there. I still need to check what that empty QString means to LaunchAtLogin's constructor. The wiring-order test should then count one more pending task, for the autostart entry read, which makes five in total.